Lens correction needs to run as a step in the tiled pipeline, and that step has to work out which camera and lens took the picture. Today only the `info` command does this, with the lookup written out by hand. The lookup should be shared so that the pipeline step and `info` identify the lens the same way.

Right now `info` digs the lens model out of the EXIF aux dictionary (kExifAuxDictionary, then kExifAuxLensModel). It takes make and model from the decoder's parameters and calls `db.match` inline. The new lens tiled engine needs that same match from an ImageSource's parameters and metadata. So I'll declare `lensModelFrom` and `lensMatchFor` in the lens-correction header, next to `lensShotFrom`. `lensModelFrom` returns an empty string when either dictionary is missing. `info` then shrinks to a single call to `lensMatchFor`, and the output stays the same.

The step's parameters can also name a lens the user picked. For that I'll add `lensNamed`. It looks up candidates with `db.lenses(name)` and keeps only one whose displayName matches exactly, because that search may return fuzzy hits. An empty name returns nullopt right away. Tests should cover three cases: a picture with no aux dictionary gives "", a known Canon body and lens pair matches, and `lensNamed` rejects a partial name.